Several drawing routines in the art-generation code have lines that run well past the project's line-length limit, mostly long polygon calls with inline point lists. The tail routine for the maggot is one of them: its three triangle fills each sit on a single very long line. These lines are hard to read and review side by side. I want them wrapped so they fit the limit, with the drawn output left exactly as it is.

The tail function makes three fillPolygon calls, each with a three-point brace list built from kMaggotCx and kMaggotBase offsets, and then one fillCircle for the core. All three polygon lines are far wider than the rest of the file. Nothing is wrong with the geometry or the colours. This is purely a formatting problem, and the same kind of overlong polygon, Canvas and set calls appear in sibling art files that are being wrapped at the same time. I will break each call after its second point and put the third point and the colour on a continuation line, aligned under the opening brace of the first point. That is the same shape the other files use for short multi-point lists. I could put every point on its own line, but for three short points that wastes vertical space. Breaking only before the colour argument would still leave these lines too long, because the point list alone is wide here.

The risk is slipping while retyping a coordinate, which would change the picture without anyone noticing. So I will keep every number, sign and colour constant (kSteelDark, kMaggotSteel, kCore) unchanged, and also the order of the calls, since later fills paint over earlier ones. The fillCircle line is already short enough and stays as it is. A useful test renders the tail before and after and checks that the pixels are identical, which proves the change is formatting only.